The data distributor that passes newly read logger data to open diagram and function windows is tied to the window lists and needs two per-slot look-ups wired up. Tests must register fake diagram slots in those lists just to receive data. It should only need to know which open windows currently want the data, so that it is simpler to set up and to test.

Today DatenVerteiler takes a FensterListen reference in its constructor and exposes two slot look-ups, diagrammEmpfaenger and funktionsEmpfaenger. empfaenger() walks the lists' slots and asks those look-ups for each window's receiver. So the distributor has to know how diagram and function windows are stored. Main wires both look-ups to kindFenster, and the reading test builds a slot with NeuerDiagrammSlot and fills in DiagrammFenster. It also makes the fake diagram implement DiagrammFensterInfo, and then has to unload the slot afterwards. That coupling is the pain.

I'll replace the pair with one callback, fenster, that returns the current list of receivers, and drop the constructor and the m_listen member. empfaenger() becomes private and probably just calls fenster, yielding nothing while it is unset. Whoever keeps the windows supplies the list; in main that is kindFenster.empfaenger(), which still needs to exist or be added there. The order stays with that owner. Tests should check that a plain DatenEmpfaenger returned by the callback gets loggerDatenNeu and loggerSerienAuffrischen without any slot setup.